Reserving a card number takes a bare boolean that switches between a normal reservation and a deliberate reissue of a lost card. Call sites such as `Reserve(card, false, false, ...)` are hard to read and easy to get wrong. Reissue also has no way to say which earlier row it replaces. The reissue path should be its own explicit call that can carry the replaced row and a reason. Ordinary reservations should no longer mention reissue at all.

Today `CCardRegister::Reserve` takes `locked` and `reissue` as two adjacent bools. This test file's CardRegisterTest fixtures pass `false, false` when they reserve a card before confirming it from another station or in a bulk loop. I am splitting the register API. `Reserve` drops the reissue flag, and a separate `ReserveReissue` takes the earlier row id and a text argument. Both forward to a private `ReserveRow`, which keeps the existing behaviour. The extra reissue arguments are ignored for now. Since a bool parameter disappears, every caller has to change. That includes the write run, which passes `earlier->id` on reissue, and the other test suites.

In this file both call sites only make plain reservations, so the only change is dropping the middle `false`. The `Reserved` result and the following `Confirm` are unchanged. The tests should still pin down that reserving then confirming works across stations and in the bulk loop. The write run also now maps a new `InProgress` result like `Duplicate`. Whether any test covers that still needs a look.